Today the seam that registers object classes for the client keeps only the standard ship classes in the program. Weapon classes, world objects and the generic zone creator are not guaranteed to be registered, so levels and add-ons that rely on them can fail to spawn those objects. The add-on hooks also have no way to create the fence used by trigger beams. That fence is anchored at one end only. Registration should cover all of these classes, and add-ons should be able to build a trigger beam's fence through the hooks.

Right now SeamRegisterObjectClasses calls StdShipRegistered so the linker keeps the ship classes. It hands GetDynamicClassMGR to gObjectManager when one exists. Then it fills an AddOnHooks struct with only the autoAim and flightMode callbacks before registering the item classes. The comment there claims it keeps object, weapon and ship classes, but weapon and world-object classes get no equivalent "Registered" call. So their static registration can probably be dropped or never run. Zones have no creator registered at all.

I mirror the existing pattern and call WeaponClassesRegistered and WorldObjectClassesRegistered next to StdShipRegistered. I update the comment so it is accurate. RegisterGenericZoneCreator goes inside the gObjectManager guard, after SetClassDefs. That guard turns into a braced block. A zone creator probably needs the manager and its class definitions in place, so registering it unconditionally would risk a null dereference. Those functions and the makeBeamFence hook field need declarations in the weapon, world object, zone and beam fence headers, and those headers still need a check.

The hook wants a plain function pointer that takes a name, a position, a second point and one anchor. MakeBeamFence takes a second anchor. So I add a small free function, MakeTriggerBeamFence, that passes nullptr for anchor B. A lambda would also convert, but a named function matches AutoAimSetting and FlightModeSetting. I still need to confirm that MakeBeamFence accepts a null second anchor. A test should check that weapon, world-object and zone classes resolve after registration. It should also check that the hook builds a fence with only anchor A set.